The section check throws away small internal forces without saying so. Any bending moment or shear of 0.01 or less in absolute value is set to zero before the resistance check. The utilisation then also ignores moments of 0.001 or less. A genuinely applied small moment or shear therefore never shows up in the results. Whether each component counts should depend on what the member actually carries, not on a fixed cut-off. Every moment that reaches the utilisation formula should be included.

Today `effective_forces` shifts the moment for eccentricity, with the channel case handled separately. It then loops over Mx, My, Vy and Vx and zeroes any value whose magnitude is at most 0.01. Later, in `Oblicz_nosnosci`, formula (55) adds Mx/MRVx and My/MRVy only when the moment exceeds 0.001. So there are two different hard-coded thresholds for the same idea of a negligible force, and neither knows whether the component is real. I want the caller to say, per component, what the member carries. `effective_forces` gets that information as an extra argument, and each of the four components goes through one helper, `taken_force`, with its own flag. That is better than tuning the epsilons, because any fixed epsilon is wrong for some unit scale or load case. The decision about small values is made once, in `effective_forces`. Formula (55) then only has to ask whether the moment is exactly zero.

The axial P keeps its own test, where anything not above 0.01 becomes zero, since the carried information does not cover it. Every caller of `effective_forces` and its declaration need updating to pass the carried forces. I still need to check what `taken_force` does for an uncarried component; probably it zeroes it or keeps the old tolerance. Tests should cover two cases. First, a carried moment such as 0.005 must survive and raise the utilisation. Second, the same moment marked as not carried must drop out. A shear near the old 0.01 limit should be checked the same way.